The `check` command works out for itself everything a save would change in a table. It watches repeated keys and rewritten numbers through callbacks while the file is read, compares decimal digits itself, scans entries for key order, and classifies song_id forms. That duplicates rules the document core already owns, so the tool's report and what a save actually does can drift apart. The check should report exactly what the core says a save will change, with the same warnings, messages and JSON facts as today.

Today `cmd_check` opens the table with two callbacks passed to `open_table`. One collects a `duplicate_key` warning for each repeated key. The other gets each number's text and the double it was read as, and calls `number_change`. That function treats infinity as beyond range. Otherwise it compares the significant digits and exponent from `decimal_value` of the original text with those of `to_json_text` of the double, and warns only when they differ. Afterwards `save_changes` takes the dropped top-level members, those two lists, and the raw entries. It counts entries that fail `in_canonical_order` and runs `song_id_form` on every entry's song_id.

The trouble is that all of this is a second copy of knowledge that belongs to the save path: what gets dropped, which numbers change when written, which entries are reordered, and which song_ids the form rewrites. If the core's writer changes, this file silently goes stale. `decimal_value` in particular is a hand-rolled digit comparison, with an exponent capped at 1<<40, that has to agree with the writer's formatting.

The core now offers a save preview, reached through `doc.save_preview()`. It holds the dropped members, the repeated keys with their place, the rewritten numbers (text, written form, a beyond-range flag), the count of reordered entries and the first one, and the song_id forms with entry, stored value, quoted text, written integer and a stored-as kind. So `save_changes` becomes a pure translation from that preview into warnings. `open_table` takes just the session and path, and the callbacks, `decimal_value`, `song_id_form` and the includes they needed (`array`, `key_table.h`, `json_reader.h`) go away. I prefer this to keeping the callbacks and only moving the digit logic. The preview is the single answer to "what would a save do", and the window can use it too.

The wording has to stay byte-for-byte. `number_change` now picks between the beyond-range tail and the rounded tail from the flag, and takes the written text from the preview rather than formatting `-Infinity`/`Infinity` itself. `stored_as_words` maps the enum to the message phrase and the JSON name ("text", "fraction", "boolean"). It needs a fallback return after the switch, since the compiler can't prove it exhaustive. The song_id message used `value_in_message(*id)`; now it uses the preview's `quoted` field, and I'll need to confirm the core produces the same rendering. Facts keep their names: `entry` and `first_entry` still add one to the zero-based index, and `song_id` carries the stored value.

The warning order should stay as it is: dropped members, duplicate keys, changed numbers, key order, then song_id forms. The preview's lists probably come out in reading order, as the callbacks did, but that's worth checking in the core. Other callers of `open_table` with callbacks, if any, need a look, because its signature shrinks here.

Tests should pin down the text and JSON output of `check` on a few fixtures. One has a repeated key inside an entry. One has numbers like "1.50" and "15e-1", which should not warn, next to an over-precise decimal and a 1e999, which should. Others cover a reordered entry, string, fractional and boolean song_ids, and an unknown top-level member. Each should show that the messages and facts match what they were before.